The fake session used by the engine tests records only the peer id and time of each packet handed to the decoder. It ignores the address given to the peer check. Tests therefore cannot confirm that a link-local sender is checked without its interface scope, or which packet bytes reach the decoder now that late packets are to be played. The fake should record both.

Today the fake's PeerCheck drops its address argument and returns checkId. DecodeCommandSection appends only the peer id and packet time to decoded. The protocol is about to change in two ways. CtrlIN will pass the sender's address through WithoutScope, so a "%" suffix never reaches the peer check. The old SequenceGap, which discarded packets "in the past", gives way to a tracker that plays late packets and drops only duplicates. Peer id and time cannot tell a late packet apart from a duplicate, and the protocol tests need to assert exactly that. So the fake has to keep every address it was asked to check and the bytes of every packet it was asked to decode.

I copy each packet into a tBytes rather than keeping the tByteView, because the view probably points into a receive buffer that does not outlive the call. I keep the existing decoded vector so the current assertions on ids and times still hold. The new tests should pin down three things: an address carrying a scope is recorded without it, a late packet appears in decodedPackets, and a duplicate does not.